ACTi IP cameras with a PTZ head cannot be steered from the host. The driver reports success for PTZ creation but hands the host no PTZ object, so pan, tilt and zoom controls do nothing. The driver should provide a working PTZ controller for these cameras.

Right now CreatePTZHandler in the ACTi driver just returns true and creates nothing. The generic CIPCaptureDriver returns nullptr from both GetPTZDriver and GetPTZDriverEx, so the host never gets a PTZ interface. To fix this, the base driver needs to own the handler. I'll give it a unique_ptr to a CBasePTZHandler, return that pointer from both getters, and reset it in Close next to the video capture and digital IO. In the ACTi driver I'll build a CActiPTZHandler once, guarded by a null check so repeated calls don't replace it. The handler gets the driver, channelCount_ and the brand from kParamCameraBrand, falling back to "ACTi" when that string is empty. This follows the same create-and-report pattern as CreateDigitalIO, which returns whether digitalIO_ is non-null.

I allocate with nothrow so that a failed allocation makes the function return false instead of throwing across the host boundary. A test should run against the simulator's PTZ head and check three things: the getters return non-null after creation, an encoder CGI PTZ command actually moves the simulated head, and after Close the getters are null again.